The import window builds each control in two steps: it creates the widget, then sets its object name on the next line. Nearly twenty controls repeat this, and the same pattern runs through the backup, tip and setup windows. The repetition hides the layout logic, and it is easy to forget the name or give the wrong one, which breaks the lookups and tests that find controls by name. I want every named control in the import window created and named in one step. Every name, caption, parent and behaviour should stay exactly as it is now.

Right now `frmImport::buildControls` builds each widget with `new`, passing the caption and parent, and then calls `setObjectName` with either a literal or a value from `indexed(...)`. The file label and line edit, the four `cmdButton` entries, the delimiter group box with its label, radio buttons and custom `txtDelimiter` field, the options group with `optImport` and `chkFirstRow`, the status group with its progress bar, the mappings group and `imgBanner` all follow this pattern. It is mechanical, and it doubles the line count of a function that should mostly describe layout.

The same cleanup is going on in the backup-and-restore, tip and setup windows. They use a shared `platform::named<T>(parent, name, args...)` helper, which looks like it lives in `platform/WindowKit.h` because the tip and setup files add that include. This file already calls `platform::headerBand`, so it probably has the header already. I still need to check that before I rely on it. Using the same helper here keeps all the windows consistent. A local lambda or a per-file macro would solve the repetition just as well, but it would split the style across windows for no benefit.

Argument order is the detail I have to get right. Qt's constructors take the text first and the parent last, for example `QLabel(text, parent)`, `QPushButton(text, parent)` and `QGroupBox(title, parent)`. The helper takes the parent and name first and the extra arguments after them. I am assuming it builds `T(args..., parent)`, which the calls in the other windows suggest. With that assumption, the text-less calls for `QLineEdit`, `QProgressBar` and the banner `QLabel` come out as the single-parent constructor, and the captioned ones keep their captions. Each parent has to stay the same: `lblDelimiter`, the delimiter radios and `txtDelimiter` belong to `szrDelimeters`, the import radios and `chkFirstRow` belong to `szrOptions`, and the progress bar belongs to `szrStatus`. Moving any of them to `this` would change ownership even though the layout code would hide it.

Some names are not derived from the variable, and they have to carry over unchanged. The progress bar is held in `m_progress` but named `prgImport`. The group box keeps the misspelled `szrDelimeters`, which other code or tests may look up by that spelling. The indexed names, `cmdButton`, `optDelimiter` and `optImport` by index and `lblDelimiter` at index zero, still come from `indexed`. The `tr(captions[i])` calls on the `QT_TR_NOOP` tables stay as they are, so translation extraction does not change. The `static_cast<size_t>` indexing into the member arrays also stays.

I am leaving alone `lblInstructions` in the mappings box, which is built with a plain `new` and no object name, along with the layouts and the rest of the function, including the opening-state setup after `imgBanner`. The change is meant to keep behaviour identical, so the only thing it should touch is how each named widget is created. The other windows follow the same approach and are being converted where the pattern appears.

A test should open the import window and, for each of these names, use `findChild` to check that the widget exists, has the expected type and parent, and shows the expected caption. For example, `lblFile` reads "&File to Import:" and has `txtFile` as its buddy, the four `cmdButton` entries carry their captions in order, and `prgImport` is a progress bar under `szrStatus` with a range of 0 to 100 and a value of 0. The test should also confirm that the default state after opening is unchanged. That catches any parent or argument-order slip the helper might introduce.